The Paste button does not keep up with the clipboard. Its state is only refreshed when something happens in the editor, such as a key or a click. So copying a picture or text in another program leaves it greyed out until the user touches the document, and clearing the clipboard leaves it enabled with nothing to paste. The button should follow every clipboard change on its own. It should be enabled for text, HTML or a picture when the caret or selected object is somewhere editable, and disabled otherwise, without any input in the editor.

Today `refreshPasteState` only adds to what the editor's own command state already decided. It returns at once if `ctpaste` is already enabled. Otherwise it turns the button on when the clipboard holds a picture and the selection start, or the spot before the first selected control, is editable. It never turns the button off. It also depends on `UpdateCommandStates` having just set the button from text and HTML. That is why it only looks right straight after an editor update, and why a cleared clipboard leaves a stale enabled button.

I want the function to own the whole decision so it can run on its own whenever the clipboard changes. It asks `queryCommandEnabled("paste")` for the text and HTML case. If that says no and a picture is on the clipboard, it falls back to the editable-position check. It then sets the button either way. The early return on an already-enabled button has to go. I also return early while the file is closing, since a clipboard signal can probably arrive during teardown. A missing selection gives a null position and so disables the button, and an empty control range falls back to the selection start. The hookup to the clipboard's change signal still needs wiring where the part is set up, and I need to check it goes away with the frame.

The paste test should pin down that the button changes with no `UpdateCommandStates` call. It goes on for an image, off on clear, on for a GIF, and on for plain text. After that comes a PNG with an explicit update, to cover the path through the selection. Because copying now enables Paste, the end-to-end test should find the button after the copy, not at startup. I also give the picture-copy case its expected plain text, "filegifweblast".